Recordings are analysed with fixed onset-detection settings. The detection function, its threshold, the silence level below which nothing counts as an onset, and the minimum spacing between onsets cannot be changed from the command line, from the settings dialog, or in the stored settings. Only the cluster window, the delay and the times unit can be set. A user whose recording gives too many or too few onsets has no way to adjust detection. These four onset settings should be settable everywhere the other analysis settings are. Bad values should be rejected with the same kind of one-line message.

Today TakeAnalysisOptions recognises three options: --cluster-ms, --delay and --times-unit. It removes each one and its value from the argument list, and the last occurrence of each wins. Each option has its own branch, and each branch writes its own error text. When the value is missing there is a nested ternary that chooses among three "needs …" messages. A file-local template, WholeText, parses the value with from_chars, and the parse has to consume the whole string. AnalysisOptions::Over copies the options that were given onto an AnalysisSettings.

I need to add --onset-method, --onset-threshold, --onset-silence-db and --onset-min-ioi-ms. They map onto AnalysisSettings::onsets, whose fields are method, threshold, silenceDb and minIoiMs. If I extend the existing pattern, I end up with seven if/else branches, each holding a near-copy of its own message, and the missing-value ternary grows to seven arms. That pattern does not scale. Instead I will split the work in two. Expected(option) returns the phrase that describes what an option takes. TakeValue(option, value, options) parses the value and validates it, returning false when it is bad. The loop can then print one shape for each kind of failure: "needs X" when the value is missing and "takes X, not "value"" when it is bad. The existing messages keep their wording in this shape. For example, "--delay takes a whole number from 1 to 50, not …" reads the same as before.

In TakeValue, --times-unit still accepts only "s" or "ms". --onset-method goes through OnsetMethodNamed and fails if that returns nothing. --delay still parses as int64 and checks IsValidDelay before narrowing to int32. Every remaining option parses a double once and then checks its own validator: IsValidClusterWindow, IsValidOnsetThreshold, IsValidSilenceDb or IsValidOnsetIoi. Expected falls through to the min-IOI text at the end. That is fine, because IsAnalysisOption has already filtered the names before the loop calls either function. Both places do need to stay in step whenever an option is added.

The settings store probably also needs to parse numbers, so I am moving WholeText out as TextNumber into a shared header rather than keeping a private copy. The header's usage string and doc comment, AnalysisOptions::Any, the new optional fields, and Over all need the four additions. The QSettings store should read and write the four keys. On read it should validate each value and fall back to the default when the value is unknown or out of range. The settings dialog gets a combo box fed from kOnsetMethods and three spin boxes, each limited to the same min/max constants the validators use. The human-readable ranges in Expected ("0.001 to 10", "-120 to 0", "0 to 1000") must match those constants. I should check this rather than assume it.

There are some edge cases. Empty text, trailing junk such as "0.5x", and a value given as the last argument all have to be rejected. Negative silence levels such as "-60" are a concern. IsAnalysisOption only matches exact option names, so "-60" will be read as the value and not mistaken for an option. An unknown method name should produce a message that lists the valid names through OnsetMethodNames().

The tests should cover the following. Each new option sets its field and Over applies it to onsets. The last occurrence wins. Every option reports a missing value with "needs" followed by its expected text. Out-of-range values at both ends and non-numeric values are rejected with the exact "takes …, not "…"" line. The three existing options keep their current messages. Any() becomes true when only an onset option is given.